Two benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets the peak before a piece of work. The copies already differ slightly and can drift further apart, which would make the memory figures of the two benchmarks hard to compare. One shared implementation should serve both.

Right now this benchmark defines StatusBytes, which scans /proc/self/status for a key such as "VmRSS:" and returns the value times 1024, or -1 if the file can't be opened or the key is missing. It also defines StartPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the peak, and returns the current VmRSS. The other benchmark has a near-identical copy; only the cast in the mid() call differs. I'll move both functions into a shared bench/memory.h under a benchmemory namespace and pull them in here with using-declarations. That way the existing call sites keep their names and nothing else in the file has to change. A separate library target is probably not worth it for two small functions.

The shared header has to keep the exact behaviour, including the -1 returns and the kilobyte-to-byte scaling. It also needs the includes these functions rely on, such as the one for malloc_trim, std::strlen and QFile; I still need to check whether this file needs those includes for anything else. A test should pin down that StatusBytes("VmRSS:") is positive and a multiple of 1024, and that a missing key returns -1.